When memory runs out while a JPG texture is being loaded, `std::bad_alloc` escapes `tryLoadTexture`. The texture record can leak, or an uploaded texture can be left unregistered. Running out of memory here should count as a failed load: print the usual message and return nullptr.

Right now `tryLoadTexture` decodes the JPEG, assigns `texture->name = path`, calls `uploadTexture`, frees the pixel buffer and, on failure, prints "Impossível carregar arquivo JPG" and calls `releaseRecord`. Two steps allocate with no guard. The name assignment can throw before anything is freed, which leaks both the record and its pixels. The final `textureRegistry.push_back` can throw after the upload has succeeded and `holders` is set, leaving a live texture that nothing tracks.

I won't wrap only the `push_back`. Recovering there would mean undoing a finished upload. Instead I reserve one more slot in the registry before uploading. The name assignment, the reserve and the upload go inside one `try` that catches `bad_alloc`, and any throw becomes "not registered". After that, the pixels are always freed, the failure path is shared, and the final `push_back` cannot throw. I still need to check whether `uploadTexture` itself can throw after creating a GL name, and whether `releaseRecord` cleans that up.

A test should force `bad_alloc` on the reserve. It should then check for a nullptr result, the printed message, a registry size that has not changed, and freed pixels.